The Rimdal22 tests depend on the process's current working directory. They call QDir::setCurrent to move into a temporary folder before constructing the window, then move back into the data folder. Files such as the .lmo book and the rimdal22.TXT manual are reached by bare names. This makes the tests fragile. A failing check can leave the process in the wrong folder, and the tests cannot be trusted to run alongside anything else that cares about the current directory. The tests should name every folder and file they use explicitly, and the program should be told where its data lives.

Today init reads "rimdal.lmo" relative to whatever directory is current. refusedStart switches into a QTemporaryDir, writes a short Halvenn教典.ran there, and default-constructs KORVANMAIN so that it picks up that folder. It then restores m_data->path() by hand. firstStartInAnEmptyFolderCreatesNothing does the same thing and lists files with a bare QDir(). The manual test renames rimdal22.TXT by bare name. The core problem is that the program finds its data folder through process-wide state. If a QVERIFY fails before the restoring setCurrent runs, every later test starts in a deleted temporary directory.

The program constructors can now take a common::DataFolder, as the other test files show: biography, glossary, doctrine, verseindex and pellor_main all take one. So I want this file to pass the folder explicitly instead of relying on the working directory. I could wrap the setCurrent/restore pair in a scope guard, but that still leans on global state. An explicit folder is cleaner and matches how tst_Lumo35 and tst_Writes are being reworked.

Concretely, refusedStart creates the .ran file at dir.filePath(...) and builds the window with common::DataFolder(dir.path()). The empty-folder test makes one DataFolder and reuses it for both starts. This matters because the second start must see the same folder to prove that the first start created nothing. That check lists files through QDir(dir.path()). The manual test renames files through m_data->filePath and restores them the same way. The expected message still reads "rimdal22.TXTが見つかりません", so only the file's location changes, not its name. Where the fixture's window comes from, and whether openWindow already passes m_data's folder, probably still needs a look.

The tests should keep pinning down the same behaviour, now independent of the working directory. A too-short .ran refuses start with the exact message and programEnds equal to 1. An empty folder stays empty and refuses twice, with the second message saying the file cannot be read. A missing manual produces its message. None of the tests should call QDir::setCurrent anymore.